The source formatting is inconsistent across the project. Short guard clauses such as "if (!reply) return 0;" are split over two lines in some places, while switch statements cram each case label and its body onto one line with hand-aligned comments. Include lists are not in a predictable order, and wrapped conditions put the operator in different places. This makes reviews noisy, because unrelated whitespace churn hides real edits. The wanted outcome is one uniform layout across all sources, so that formatting stops showing up in reviews. Behaviour must not change at all.

Today the hot-key code lays out tiny guards as two-line ifs. Examples are the platform check in x11Connection, the "if (!reply) return 0;" in keycodeFor, the three modifier tests in x11Modifiers, and the early returns in grab and nativeEventFilter. The switch in keysymFor does the opposite: each case and its return share a line, and the trailing comments are padded into a column. Other files follow the same mixed pattern. HotKeyActions::run packs case bodies and "break" onto the label line. The application file lists its includes with the speech, scripting and app headers interleaved, and puts memory before cstring. None of this is wrong, but there is no single rule, so every edit invites a reformat of whatever it touches.

I want one style applied everywhere, and I want it to be mechanical rather than hand-tuned. A guard whose body is a single short statement goes on one line with its condition. Case labels always get their own line, with the statement and any break indented beneath. Includes are sorted alphabetically within their groups. A condition that has to wrap ends the first line with "&&" rather than starting the next line with it. Hand-aligned trailing comments on case lines go away, and each comment simply follows its return. The aim is that a formatter, probably configured to these rules, reproduces exactly this layout. That way nobody has to remember it.

I could go the other way and keep the multi-line ifs while only fixing the switches, but that keeps the code longer with no gain in clarity. These guards are one-liners in meaning. Aligning comments by hand is the one thing a tool will not keep stable, so it should not be part of the style.

The edges matter where a statement does not fit on one line. An if whose condition plus body is too long must stay broken. The handOver check in runApplication keeps its return on a separate line for that reason, and so does the language comparison in localeForLanguage. Lines that hold real logic, such as the state mask in nativeEventFilter, should come out unchanged apart from whitespace. The "F1..F12" comment on the keysymFor range check has to stay attached to that line. The parseCommandLine call with its lambda gets rewrapped so the lambda fits on a single line after the arguments.

This cannot be limited to one file, or the inconsistency simply moves. The hot-key file, the action dispatcher, the translation loader, the interaction helpers and the application entry point all need the same pass. Other sources across the project probably need it too. Reordering includes is the only change that could in principle affect compilation, if some header silently depends on another being included first. So I need to build the application file after sorting, rather than assume the order is harmless.

There is nothing new to unit-test, because behaviour is identical. What matters is that the build succeeds both with and without VOCITOR_HAVE_XCB, since the hot-key file has code on both sides of that switch. The existing tests for hot-key dispatch, filter parsing and button names should pass untouched. A useful check afterwards is that running the formatter again over the tree produces no further changes, which pins down that the layout is actually reproducible.